At 150 % display scaling (LogPixels 144) there is no end-to-end test that the running ticker strip and its next-topic, search and logo buttons actually grow. Nothing checks that they are reported to a screen reader where they are drawn, or that a click on the enlarged part of a button reaches it. A regression could leave the strip drawn at one size while it is reported, or hit-tested, at another, and users on high-DPI screens would lose the buttons. I want a check that the first-run strip, fitted to the caption, is half as high again at 150 % and each button half as wide again. A click inside only the grown search button should open the search box.

This test file already drives the running program from outside. It starts the ticker, gets the strip's accessible object through AccessibleObjectFromWindow, and reads children by index. The items come first, so the three buttons sit after them at kItems + 1 through kItems + 3. It also sends clicks through Xdotool and sets registry values such as "Fit To Caption". Nothing in the file exercises a non-default DPI yet. I'll add a Reading test that runs the ticker twice, first at 100 % and then after SetScreenDpi(144), and compares what accLocation reports each time.

The comparisons have to match how scaling rounds. For the strip height I'll require height150 × 2 == height100 × 3 exactly, since the caption-fit height should scale cleanly. For button widths I'll allow a tolerance of 1 with EXPECT_NEAR, because widths built from text or logo metrics may round either way. Inside the loop, a SCOPED_TRACE naming each button keeps failures readable. In caption mode each button should fill the strip's height, so I'll also assert that each button's height equals the strip's height at 150 %.

Locations alone could agree with drawing and still disagree with hit-testing, so I'll add a click. I'll click two pixels inside the grown search button's left edge at its vertical middle. That spot lies in the part that only exists once the button has grown, where at 100 % there would be bare strip. Success means a visible Edit child of ticker_ appears. Before clicking I'll assert that no Edit exists yet. I'll also assert that the strip extends more than 39 pixels past the click point, as a guard that the click really lands in the grown region.

Between the two runs I must release accessible_, null it, and end the started programs before changing DPI, so the second StartTicker picks up the new scale. TearDown has to put the screen back to 96 in every case, including failures. Otherwise later tests run scaled. I'll put SetScreenDpi(96) in TearDown after EndStartedPrograms. SetScreenDpi itself probably lives in a shared helper; I still need to check that it exists and that it makes LogPixels take effect for a freshly started process.

One edge case: a failing EXPECT inside the locate lambda still returns a zeroed rectangle. The ratios would then fail noisily rather than crash, which is acceptable. The file's opening comment lists what these tests cover, so I'll extend it to say that at 150 % the strip and buttons are found where they are drawn, half as large again.